The help page is compiled into the program, so it cannot be updated or fixed without rebuilding, and the code that opens it needs the whole data module just to learn a folder and the version text. The help page should instead be an ordinary file installed with the program. If that file is missing, the user should be told plainly which file is missing, shown as a normal path for their system, and asked to reinstall. The path in the "could not open in the browser" message should also appear in native form.

Right now WriteHelpPage registers the resource by hand through initHelpResource, because the page lives in a static library. It then reads ":/help/napoveda.html", puts the escaped version text in place of the <!--VERZE--> marker, and saves the result into the data folder with QSaveFile. OpenHelp takes a TUrazData and gets the folder and versions from it. If the resource cannot be read, the user only sees the general "could not save to folder" notice, which points at the wrong cause.

I'll have WriteHelpPage take the path of the shipped page as its first argument and read it with a plain QFile. The resource registration goes away. OpenHelp will take the page path, the data folder and the versions string instead of the data module. That keeps the function free of TUrazData and lets a test call it with a temporary page and folder. Before writing anything, OpenHelp checks QFileInfo::exists on the page. If the file is gone it shows a notice naming the file with QDir::toNativeSeparators and asking for a reinstall, so a broken install is reported as such and not as a write failure. The "open in browser" notice gets native separators too, since on Windows a forward-slash path looks foreign.

The caller in TUrazForm::HelpIndexMenuClick has to change to pass HelpPagePath(), m_data.dataFolder() and VersionsText(&m_data). That helper probably belongs with the data-file locations, and the page itself has to be installed where it points, so the build and install setup still need a look. Tests should cover three cases: a missing page gives the reinstall notice and writes nothing, the version text is escaped and inserted at the marker, and the saved file ends up in the given folder.